Local `struct stat` buffers are zero-initialized with the `struct stat name {}` form, which reads like a struct definition with an empty body and can confuse formatters, linters and readers. Every such declaration should use one unambiguous zero-initialization form, with no change in behaviour.

Today `FindHolders` declares `struct stat st {}` inside the per-fd loop, and `HolderAdviceUnder` declares one before checking `S_ISCHR` on the device. The `Printer` constructor does the same with `folder`. Each buffer is value-initialized and then filled by `::stat`. The trouble is the shape: an elaborated type, a name, then braces looks like a class definition to tools that parse lightly. The `struct` keyword has to stay, because `stat` also names the function, so dropping it to get `stat st{}` is not an option. `= {}` keeps aggregate zero-initialization and removes the ambiguity. A `memset` would also work, but it is noisier for no gain.

Nothing else should change. `rdev` matching, the `S_ISCHR` and `S_ISDIR` checks, and the errno handling stay as they are. I still need to grep the project for any other `struct stat x {}` declarations so the style is uniform. Existing tests of holder detection and the printer's folder check should pass as they are. What matters is a clean build with the usual warnings and formatter enabled.